Loading a card file with list markers that use picture files is unreliable. A marker picture file with an unfamiliar extension gets no usable class. A marker picture that Qt cannot decode slips through until it is shown. Bullets, markers and other items also need file names that stay inside the export folder when pictures are written out. Every item kind should now load and save back. No kind should be dropped or refused.

Today ReadListLevel reads the picture named by the "src" attribute. It sets the class straight from ClassNameOfKind(KindOfExtension(v)). A file whose extension is not recognised therefore gets whatever class name the Unknown kind maps to, even when its bytes are plainly PNG or JPEG. Nothing checks that a bitmap, JPEG, GIF or PNG marker picture actually decodes. I want a helper that goes by the extension first, then sniffs the bytes with QImageReader::imageFormat on a buffer. If neither identifies the picture, it is kept as an opaque "TGraphic" rather than refused, so unknown formats still round-trip. A second helper runs DecodeRequired only for the classes Qt can show and leaves custom classes like TMyGraphic alone. Without that, the new all-kinds test with class="TMyGraphic" would fail.

For writing pictures out, items need file names built from their own names. SafeFileStem maps anything other than letters, digits, '-', '_' and space to '_'. It falls back when only whitespace remains, so the name can't climb out of the folder. Tests should cover every kind round-tripping, plus a golden all-kinds file.